The compatibility layer lets callers read a table's default decimal count, but it gives them no way to set that count. Callers going through this layer need to change a table's default decimals, and values outside 0–9 must be refused with a failure status.

Today there is a compatibility getter, GOrbis_GetDecimalsCompat, which hands back the table's decimal count through a pointer, with no matching setter. Code built on the compatibility surface, probably the new import and export paths among it, has to reach past that surface to change the default decimals. I want a thin setter beside the getter that takes a TableHandle and an int32 count. It passes the work to GOrbis_SetDefaultDecimals through GLOG_CHECK, so an error from that call reaches the caller unchanged.

The range check belongs in the compat function itself. That way a bad value is turned away with a traced STATUS_FAILURE before the table is touched, whatever the underlying setter allows. I still need to check whether GOrbis_SetDefaultDecimals already enforces the same bounds. Tests should show that 0 and 9 are accepted and read back through the getter, and that -1 and 10 return failure and leave the stored value as it was.